Very large tracking runs are refused with a memory estimate that is higher than it needs to be. The tracker holds memory it no longer uses. It keeps the first-stage matcher after seeding, keeps the first wave's start lists through the growth, and copies the attempt's records into the frame result. The peak should fall, and the up-front estimate in the refusal message should match the lower peak.

Today the tracker keeps several large buffers alive past their use. `matcher_` survives after `seeds`. The `starts` and `which` vectors live on through `grow`, and `which` is tens of MB on millions of points. `out.records` is filled fresh with `7 * n` markers while `best->growth.records` still holds the same data. The table's blocks are also still held while the first stage reads bands of both images. I plan to release each of these at the point it stops being needed. I will reset `matcher_` after seeding and rebuild it only when a frame needs it, since frames with a prior do not. I will empty the two vectors, move the records over, and call `input_.give_back()` before seeding so the blocks make room for the bands. Shrinking the buffers in place would not free their capacity, so I empty or move them instead. `points_` also gets reserved up front.

The size estimate then has to change with the code. I expect it to count each image's smoothed rows in two blocks of 64 rows, not four. That needs a look in the estimator itself. For the 11585 x 11585 case, the blocked-table estimate drops by 23726080 bytes to 4557712653, so the message reads 4.2 GB instead of 4.3 GB. The bilinear-pixel, no-table estimate drops by the same amount to 4172666589 bytes, but its message still reads 3.9 GB. The hostile-input test should pin both message texts, so the estimate and the refusal stay in step.